When an exFAT volume is deep-scanned with no boot sectors and no FAT, the scanner has to assume each file's clusters are contiguous. For a file whose entry says it is cluster-chained, that assumption cannot be checked. The recovered file may be wrong, yet it is reported as a clean success. Such guessed files of more than one cluster should be flagged as damaged and reported as incomplete, though they are still written out. Files whose entries say they are contiguous should stay unmarked. The tests should pin this down so users can tell which files to trust.

Today the exFAT deep-scan test helper ExpectFilesBack runs RecoverToFolder over the partition's nodes and insists that stats.failed is zero. That only holds while no file is marked, and the scanner is about to mark some. With no FAT, any chained file bigger than a cluster has its clusters laid out as contiguous. That is a guess, and the fragmented ones among them come back wrong. Once those nodes carry the damaged flag, recovery reports them incomplete and the count of zero no longer holds. The files are still written, so written stays above zero and the manifest comparison still works with the existing skips.

I could pass an expected failure count into ExpectFilesBack from each test. It is simpler and more robust to derive it from the nodes themselves. I take the node map once, reuse it for the recovery, and count the non-directory nodes with a non-zero size whose CFileNode reports IsDamaged. Failed must equal that count. Empty files are left out because they have no clusters to guess. Directories are left out as well. The FAT deep-scan helper probably needs the same adjustment, plus a per-volume flag saying whether guessing is expected. I would check that the lost FAT16 volume without boot sectors is the one case that sets it.

The counting alone would pass trivially if the scanner marked nothing, or if it marked everything. So WithoutAnyFatContiguousFilesComeBackWhole also needs explicit per-file expectations. fragA.bin, fragB.bin and Docs/report.pdf should read as damaged, since their entries say chained and they span more than one cluster. Pics/photo one.jpg should not, because its entry says contiguous. The test should first assert that each path exists in the node map, so that a missing node gives a clear failure instead of a crash on at().

The comment above that test needs extending. It should say that a chained file's entry cannot be checked here, and that such files of more than a cluster are marked and recovered as incomplete, while files whose entry says contiguous are not. The scanner-side marking is a separate piece of work. These tests are meant to hold it to exactly that split.